The Ctrl+0..9 gem shortcuts and the Ctrl+D bookmark toggle should act on the focused panel's page in the window's own profile. Callers have to hand over a raw web view pointer that may not belong to that page. Gem sync also depends on a database sync manager that may be missing. The result can be shortcuts aimed at the wrong page or gem syncs that silently never run.

Today `PageShortcutActions::handleDigitShortcut` and `toggleBookmark` take a bare `WebKitWebView*` and do nothing page-related when it is null. Gem sync runs only when `database->syncManager()` exists. I want both actions to take the panel's `std::shared_ptr<WebViewStore>` and read `store->webView()` when they run. The footer can capture `viewModel_->focusedPanel()` and hand it over through `MainQueue::async` without keeping a pointer that may go stale. A null store or a store with no view should behave like the old null page, so the bookmark or gem handlers still get an empty target. For syncing I will build a `GemSyncManager` over the profile's `gemRepository()`, so sync no longer hinges on an optional manager.

The fixture tests must pass `store` instead of `webView()`. They should pin down that bookmarking records one entry for the open conversation. They should also check that an unstored digit triggers exactly one sync ("Successfully synced 6 unique gems") and then opens the gem it brought in, toasting "Tutor".